In LFM mode, the displayed total sample-point count can disagree with the number of IQ samples actually generated. The sweep's time is built by summing periods, so the waveform may end one sample past rate × sweep time. The shown count should always equal the produced length, in both normal and segment LFM modes, for any rate and sweep time.

The existing test ShownSampleCountIsTheProducedCount checks that get_total_sample_points matches get_iq_data().size() for the other modulation types. LFM is not checked. The LFM generator probably accumulates a per-sample period until it reaches the sweep time. Floating-point rounding in that running sum can let the loop run one extra iteration, while the displayed count is probably computed in closed form as rate × sweep time. I'd rather have the count derived from what the generator actually produced, or have both sides use one shared sample-count calculation, than patch the formula with a ±1 fudge. A fudge would just move the mismatch to other inputs.

Before relying on the test, I still need to read the LFM generation path and find where the total is computed. The test should cover both values of set_lfm_mode and include awkward, non-round rates and times, such as 2999 Hz over 0.5 s and 1.999e6 Hz over 0.0013 s, where rounding bites. It should assert the data is non-empty and that the count exactly equals the data size. Each case gets a SCOPED_TRACE so a failure shows which rate and time caused it.